Map loading still reads each object's fixed fields, its LOD ranges and its label anchors one value at a time. That costs time on every load of a large map. Reading each of these records in one go should make loading faster and give exactly the same maps. The load-path benchmark should also get a new step that measures this alongside the earlier steps, so the gain can be seen by itself and checked against the path that reads field by field.

BM_LoadMapPath takes its argument as a step. 0 is the old path. 1 adds the decoding changes (window, keyed sort, objects one by one). 2 keeps fonts and textures. 3 reuses object arrays. 4 adds id lengths in the sort keys, and that step is the current path. Each step turns on a static switch in cMap, cMapReader or cRender, and those switches are set back to true after the run. The decoder is getting a new switch, cMap::wholeRecordReadsEnabled. It reads the seven-word object record, the LOD ranges and the anchor arrays with single reads, and false keeps the field-by-field reads. The benchmark has to cover it as a step of its own.

So I add step 5. The switch turns on at range(0) >= 5, following the same cumulative pattern, so the earlier steps measure exactly what they measured before. Step 5 becomes "the current path", and the comment listing the steps has to say so. The restore block at the end also has to set the new switch back to true. Otherwise whatever runs after the benchmark could be left on the field-by-field path, and it already does this for the other switches. Registering ->Arg(5) completes the sweep.

For correctness, the demo-city test that compares a load against the earlier path should decode its "before" map with the new switch off and turn it back on afterwards. That pins down that whole-record reads give the same objects as field-by-field reads. The anchor read depends on cLabelAnchor being five packed floats, which the static_assert on its size guards.